In the preset settings window, the scan settings and network configuration tabs are only hidden from view when a preset does not use them. Screen readers still announce a hidden tab as a showing one, and pressing it there opens its page, so a blind user reaches settings that do not apply to the current preset. A hidden tab should be gone for assistive technology as well as on screen. When it comes back, it should sit where it did before, after the first tab, with network before scan.

Render now calls setTabVisible on RzPageControl1 for TabSht_Scan and TabShet_IP. That only marks the tab invisible in the tab bar. The accessible tab bar still lists it as a showing tab and can activate it, and that brings up the page. The dependable fix is to take the tab out of the widget with removeTab when it should be hidden, and put it back with insertTab when it should show. Removal is the only state that the accessibility layer cannot misreport once its tab bar interface is rebuilt.

Putting tabs back needs care. Once removed, a page has no index, so I work out its position myself. Both pages go after the first tab at position 1, and scan moves one further if the network tab is present. Render should handle network before scan, so that turning both on leaves them in the right order. Once a tab is removed, its caption is lost, so I pass each caption again, 网络配置 and 扫描设置, with FromUtf8. The helper returns early when the tab is already in the state asked for, because Render can run many times. In that case indexOf decides: an index of zero or more means the tab is present.

One more trap is QAccessibleTabBar. It caches its children by position, so after a tab goes away it can keep reporting the old tab, or treat a scroll button as a tab. After each insert or remove I look up the tab bar's interface and delete it through its uniqueId, so the next query builds a fresh one from the current tabs. A test should switch between presets and check two things through QAccessible: that the tab bar's children match the tabs that are visible, and that a returned tab lands at the expected index with its caption.